When a new ID-card watch takes over the watch thread that an earlier watch left running, it behaves wrongly. A card already sitting in a reader is never reported to the new listener, because the thread still remembers having seen it. A reading that started for the old watch can be delivered to the new listener. A reader that the new setting no longer selects can still be read. Each watch should see only readings meant for it, and should hear about cards already present. The retry after a card reset should also be testable without a real reader.

When an IdCardWatch is built while a previous one's thread is still lingering, the constructor reuses that thread. It clears Stopped, swaps in the new ReaderSetting, WithJmbg and Notify, and lets Watch carry on. Watch keeps its map of the last state seen for each reader, so a card inserted before the swap looks unchanged and never triggers a read for the new listener. A ReadCard already running gets the same treatment: Report only checks Stopped, and Stopped is false again, so the old watch's reading reaches the new listener. ReadCard also trusts the reader list that Watch filtered under the old setting.

I plan to add a Generation counter to Shared and bump it under the mutex every time the constructor revives the lingering thread. ReadCard captures the generation under the lock when it starts, and in the same critical section checks the reader against the current ReaderSetting with ReaderChosen, giving up if the reader is no longer chosen. Report takes that generation and notifies only when it still matches, so a reading that overlaps a swap is dropped instead of being handed to the wrong listener. In Watch, I read the setting and generation together each pass. When the generation differs from the one last served, I clear `known` so that every present card counts as new. Clearing the map seems better than deliberately re-reading every reader at the moment of the swap. It reuses the existing change-detection path and needs no new signalling.

The second concern is the transaction and reset loop inside ReadCard. It mixes the PC/SC calls with the retry policy, so the "reset by someone else, reconnect and read once more" behaviour cannot be tested. I want that policy in a free function, ReadInTransaction, that works on an abstract CardSession. PcscChannel then becomes PcscSession, which adds BeginTransaction (Done, Reset or Failed), EndTransaction, Reconnect and ResetUnderCommand on top of Transmit. ReadIdCard still takes a CardChannel, so CardSession probably derives from it; I need to check the declaration in the header.

The new loop is not an exact copy of the old one, and I want the differences to be deliberate. It retries only when the reading actually failed and the failure came from a reset, not merely because the last command saw a reset. A begin that reports a reset goes straight to a reconnect. The second attempt never reconnects again; where the first would have reconnected, it returns an empty reading instead. Reconnect clears m_lastError so that a stale reset cannot trigger another retry. The old loop checked IsStopped between attempts and the new one does not. I accept that, because a stopped watch drops the report anyway, and there are at most two attempts.

A few edge cases need care. When the connect fails, the code still reports an empty reading unless the error was a cancel or the watch has stopped, and that report now carries the generation too. The generation is an unsigned counter, so wrap-around is harmless in practice. The ReaderChosen check inside ReadCard duplicates the filter in Watch, but it closes the gap between listing the readers and reading one.

Tests with a fake session should cover several cases. A Reset from begin followed by Done gives one successful reading. A Failed begin returns empty without reading. A failed read with a reset under it leads to one reconnect and a second read. A second reset yields an empty reading. A good reading is returned even if a reset flag is set. A failed Reconnect returns empty. The generation behaviour probably needs an integration-style test in which a reading spans a watch swap, checking that the new listener does not get it and does get the card already present.